After a conversion is run from the Tools menu on a selected block of cells, the selection is not kept. The converted cells, including those on the copy made when the run targets a new sheet, should stay selected, with the current cell at the block's top-left corner. That way the user can see what changed and act on it right away.

At present, actConvertClick runs the conversion and returns early if result.Stopped is set. It then calls Changed(), which for a new-sheet run shows the copy and makes it active. After that it focuses grdCells and shows any warnings. Nothing puts the selection back. So once the run ends, and especially once the view has switched to the copy, the block the user chose is no longer selected. I plan to rebuild it from the selection captured before the run, right after Changed(), so it applies to whatever sheet FModel now shows. Setting the current index to selection.First and doing a ClearAndSelect over the range is simpler than trying to carry the selection model across the switch. The copy's model could also be smaller than the original, so I clamp the last row and column to rowCount()-1 and columnCount()-1.

The test should check that after a run the current cell is B2 and that four indexes are selected, a 2×2 block on the sheet shown. The existing undo check then runs as before.